Two test suites each keep their own private copy of the same small helper, which opens the archive database directly and runs a piece of SQL on it the way another program would. They use it to plant fault triggers, drop them again, and stamp a newer archive version. The copies are the same code and can drift apart, and any further test that needs to reach past the program's own code would have to copy it a third time. I want one shared test helper that both suites use, with every test behaving exactly as it does now.

Right now this archive test file defines an `Execute(path, sql)` function just above the forwarding-table tests. It opens the file with `sqlite3_open` and asserts that the open succeeds. It then runs the SQL with `sqlite3_exec`, expecting `SQLITE_OK` and streaming the error message on failure, and finally frees the message and closes the handle. The forward-store test file has an almost identical `Execute` that takes a `std::filesystem::path` instead of a `std::string`, and its comment says it runs SQL "past the program's own code, as another program would". Both do the same job: change the database from outside so the tests can inject faults through `CREATE TRIGGER ... RAISE(ABORT, 'disk full')`, remove them with `DROP TRIGGER`, or set `PRAGMA user_version=99`.

The problem is duplication, not a defect. Two copies of a fixture that fault tests rely on will drift: someone tightens error reporting in one, and the other suite quietly keeps the weaker form. I already have a shared test-data area with `data/capture_builder.h` and `data/case_name.h` that both files include, so the natural home for this is another header there, in the `testdata` namespace, exposing one `ExecuteSql` function. I will keep its body the same as the existing helpers: open, assert the open, exec, expect OK with the message, free, close.

For the parameter type I have to pick between `std::string` and `std::filesystem::path`. This file already passes a `std::string` from `dir.PathOf(...)`, while the store tests build paths with `/`. I'm taking `std::string`. The store tests then call `.string()` on their path expressions, which is a small cost and keeps the helper free of filesystem types. Overloading both forms would only bring back the two-copies problem in a smaller shape.

One thing to keep in mind is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That is how the current copies already behave, so moving it keeps the behaviour. A failed open still reports a fatal failure, and the test then carries on past the helper. I will not change that here. On success, sqlite leaves the message pointer null, and it is only streamed when the expectation fails, which also matches today.

Beyond this file, the other test file drops its local `Execute` and its direct `<sqlite3.h>` include, and its call sites for the newer-archive case and the failed-acceptance trigger switch over. In this file the three tests that use the helper switch their calls: the parameterised `AcceptFault` one, the all-or-nothing enqueue, and the import one. The local definition goes away. Whether this file still needs its own `<sqlite3.h>` include for other direct sqlite use still needs a look before I touch it. The build rules for the test-data library probably need the new source added, and must link sqlite for its users.

No new test is needed, because the existing ones pin the behaviour. Each fault test plants a trigger, expects an `ArchiveError` and an unchanged queue or sent memory, then drops the trigger and expects success. If the shared helper failed to run the SQL, the `EXPECT_EQ` on `SQLITE_OK` would flag it. If the trigger were not really planted, the `EXPECT_THROW` would fail. The newer-archive case checks the exact version message, so a wrong `user_version` write would show up there.